When the host program (or an embedding application) sets a comma-decimal locale for LC_NUMERIC, the renderer's progress output prints "4,0 spp/s" and "2,0 s". The "wrote ..." summary comes out the same way, and so does the vitrel:time_seconds value in image metadata. That output is meant to be read by scripts and other tools, and the metadata value should be machine-readable. These numbers should always use a decimal point, whatever the process locale is, so the output looks the same on every host.

Today Progress::update formats its numbers with printf-style %.1f and %.0f. In Lines mode that covers rate, elapsed time and ETA, and in bar mode it covers the rate. printf follows the C locale's LC_NUMERIC, so once a host calls setlocale with a comma locale, the decimal point turns into a comma. Elsewhere the metadata builder uses snprintf "%.3f" for the seconds, and the "wrote" line prints seconds with %.1f, so they have the same problem.

I don't want to touch the global locale around each print, because that is process-wide and not thread-friendly. std::to_chars with chars_format::fixed and an explicit precision is locale-independent by definition and needs no streams. So I'll add a small free function, fixed_text(value, decimals), declared in the progress header so the metadata and "wrote" code can reuse it. It writes into a 64-byte buffer. to_chars only fails with a buffer error for values far beyond any render's range, so in that case it returns "inf" instead of throwing. The integer spp counts and the ETA minutes:seconds split stay in printf, because %d isn't affected by the locale. Call sites then print the string through %s.

The test should set a comma locale, skipping if the host has none. It should capture stderr from a Lines-mode update(8, 2.0) with a target of 16 and check the exact line "frame 1: 8/16 spp, 4.0 spp/s, 2.0 s, ETA 2 s\n". It should also check that fixed_text(1.25, 3) gives "1.250", which pins the trailing-zero padding and the choice of point over comma.